Switches and level buttons only react to mouse clicks, so a screen reader that toggles a checkable button changes its state without the program noticing. Any state change made by the user should be reported. Resets and rebuilds done by the program itself must not be reported as the user's choice.

Today cSwitcher listens to QPushButton::clicked. slot_click_button flips m_checked itself and emits click_button. An accessibility action that toggles a checkable button changes the checked state without a click, so nothing is reported. I am moving the switcher to toggled and comparing the new state against m_checked, so a repeated same-state signal emits nothing. Listening to the state has a cost: every programmatic setChecked that changes the state now fires toggled too. So cSwitcher::setChecked wraps the call in a QSignalBlocker, and slot_click_button now only sets the button and lets the toggled handler do the rest.

In cRecord the same problem appears wherever the code unchecks buttons. rebuildLevel and setLevelCheckable call setChecked(false) on each pool button. If those buttons are or become wired to toggled (this still needs a look), a rebuild would look like the user unchecking them. I block signals per button around those calls. In setLevelCheckable the uncheck still happens before setCheckable changes. A test should check three things: rebuilding or changing checkability emits nothing, cSwitcher::setChecked emits nothing, and toggling the button directly emits exactly once.